The record of running imports is written with a sync as each import starts and without one as it ends. The unsynced end currently goes through its own hand-built path: a fixed temporary name beside the record, written with QFile, then renamed over it. When that name is in the way, the end falls back to a full synced write. That is a second, weaker write path next to the package folder's careful one. An end should be written the same careful way, through the folder's own write, just without the sync. The added cost of a second sync per item should stay avoided.

Today RunningImports::write takes a bool. When it is false it tries writeUnsynced first. That function opens "<record>.ending" through package.openFile with O_WRONLY | O_CREAT | O_TRUNC, wraps the descriptor in a QFile, writes it with qv::writeAll, and moves it into place with package.replace, removing the temporary on failure. If any of that fails, the code falls back to package.writeFile, which syncs. So the unsynced path duplicates, loosely, what PackageFolder::writeThrough already does. writeThrough picks a fresh "<name>.XXXXXX" temporary and refuses a link or non-regular file at the target. The fixed ".ending" name gets none of that checking, beyond whatever openFile itself refuses. It also needs the fallback just because the name can be occupied.

Rather than patch writeUnsynced, I want writeThrough to own the choice. The only difference between a start and an end is whether fsync runs before the rename. So I'm adding a Sync enum with Yes and No to PackageFolder and threading it through writeFile and writeThrough, defaulting to Yes so every other caller keeps syncing. writeThrough skips fsync only when told No. Then RunningImports::write takes a PackageFolder::Sync: started passes Yes, ended passes No, and the whole write collapses to one writeFile call with one error log. writeUnsynced, the fcntl, QFile and FileWrite includes, and the forward declaration of PackageFolder go away. The header now includes kit/PackageFolder.h because the enum is needed in the member signature. The header comment about ends being unsynced still holds.

Edge cases: a failed write with Sync::No should still leave no temporary behind and the old record intact, as writeThrough already does on failure. The refusal of a link or non-regular file at the name now applies to ends too. Tests should pin that writeFile with Sync::No produces the same file content and the same refusals as with Yes. They should also check that an end-of-import write replaces the record, and that no stray "<record>.XXXXXX" temporaries remain after either kind of write.